Several test suites each carry their own copy of the code that adds the demo server's CA certificate to a ROOT store, and each manages its own shared server pointer. One of them only has a bare certificate-store object rather than a full platform context. Tests should share one helper so that trust failures are reported the same way everywhere.

The shared TrustDemoAuthority helper takes a BankServer and a platform::Context. It reads the CA DER file, opens "ROOT" through context.certificates, adds the encoded certificate, and returns an AssertionResult with a clear message on failure. The curl internet test does not build a Context. It gets stores from MakeSandboxCertificateStores(sandbox_), so it keeps its own ReadFileBytes-based copy with ASSERT_NE and ASSERT_EQ. The service-check test and another test file also keep private copies.

I'll make the core overload take platform::CertificateStores& and keep the Context overload as a one-line forward through *context.certificates. That leaves existing callers untouched, and I avoid building a throwaway Context just for the store. The header needs a forward declaration of CertificateStores and the new declaration. WithBankServer gains StartServer(extraArguments), so the service-check suite can pass "--silent-seconds" while still sharing the setup and teardown. The callers switch to ASSERT_TRUE(TrustDemoAuthority()). Probably the existing trust-dependent tests, such as the unknown-authority test, are enough to pin this down.